The test FTP server can't yet reproduce several behaviours that real servers show. Today it can only throttle data connections and refuse MLSD. Tests for the client's download checks, progress and cancel, and temporary-copy handling also need a server that refuses SIZE and refuses renaming. They also need one that ends every download after a set number of bytes while still replying with success. Without these, we cannot check that a silently truncated download is caught and leaves the existing local file untouched. We also need the server to keep trickling so that cancellation can be exercised.

Right now the fixture's StartWith takes an Options holding only bytesPerSecond and mlsd. It runs an inline pyftpdlib script with a handler subclass H, which copies FTPHandler.proto_cmds so that MLSD can be deleted when argv[6] is "0". The new client tests need three more server behaviours. The first is a refused SIZE, so the client must learn the true size from the listing, through MLSD or LIST. The second is refused RNFR/RNTO, probably for the document tests around temporary copies and saving back. The third is a download cut short but reported as a success.

I'll keep the same approach, because the script already removes commands by deleting them from the copied proto_cmds. SIZE, RNFR and RNTO get the same treatment behind argv[7] and argv[8]. For truncation I override ftp_RETR. When the limit is negative, which is the default -1, it hands off to the stock handler unchanged. Otherwise it reads up to end_at bytes and calls push_dtp_data with cmd='RETR', so pyftpdlib still sends its normal completion reply. This models a server that claims success after sending too few bytes. A ThrottledDTPHandler cannot do this, since it only slows the data and still sends the whole file. The new fields default to true, true and -1, so existing callers such as StartWith({100}) behave exactly as before. The arguments are appended at argv[7..9] to keep the current positions.

The edge to watch is that end_at is parsed as an int at module level, and each option must travel as its own argument string. The client test pins the rest down. Both with and without MLSD and with SIZE refused, a 5000-byte file cut at 1000 fails as Short, with "1000 of the 5000 bytes" in the error. The old target keeps its contents and the connection stays open. ASCII mode fails the same way, and so does a short download when SIZE is answered. With SIZE refused and no cut, the whole download still succeeds.